Pattern files can hold many reusable elements, such as symbols or groups with ids, but today we can only render a whole document or its text to an image. There is no way to get a small picture of one element by itself. A pattern picker needs such a thumbnail for each element, fitted and centred in a fixed-size picture, so that users can see what they are choosing.

The renderer already has helpers that I can reuse. loadHandle builds an RsvgHandle from SVG bytes and a base file, ImagePainter gives a cairo context over a QImage, and applyOptions sets the antialiasing options. Each whole-document call such as renderText loads the handle on its own. A pattern file may hold many elements, so calling something like that once per id would parse the same file again and again. Instead I load the handle once and loop over the ids. For each id I ask rsvg_handle_get_geometry_for_element for the ink rectangle using "#id". I scale it uniformly by the smaller of width/ink.width and height/ink.height, centre the resulting viewport, and call rsvg_handle_render_element. Using ink rather than logical bounds means the picture shows what is actually painted.

Edge cases: the handle may fail to load, the id may be unknown, or the ink box may have zero width or height, for example an empty group. In each of these cases I still return a transparent image, so the output always has exactly one image per id, in the same order. I unref the handle only if it exists. The header needs a declaration. The pattern picker that calls this still needs a look. A test should check the count and order of the results, that an element with a wide aspect ratio is centred vertically with transparent bands, and that a missing id gives a fully transparent image.